When a station takes serials or imports a job log into the server registry, it waits on the registry's lock with no limit. Nothing tells the user it is waiting, and cancelling does not stop it. File logs already handle this with a time limit, a notice and cancellation; the server registry should match.

Imports have three further problems. They hold the lock through all of their checking. A refused import still uses up registry numbers. Re-importing a log never carries a job's later state, such as reserved becoming written.

The registry's runs may also have been changed by other programs. A station should check for this before it trusts them.

Today `ReserveNow` sends "BEGIN" followed by `kTakeRegistryLock` in one round trip. That lock call blocks until the other station's transaction ends. `Open` takes no stop token, no waiting callback and no limit, and `StopWaitingOn` does nothing. `Import` runs all of `ImportNow` under that same blocking lock: it looks up each file job's earlier copy, asks `Sharing` for clashes and inserts every new job. A clashing job is inserted too, so that later file jobs repeating its texts are found. When the import is refused, the rollback throws those rows away, but the identity values they drew are gone. A job found already copied is only reported. Its state in the registry stays wherever it was, and nothing checks that it still engraves the same range.

For the lock, I want a non-blocking try, probably `pg_try_advisory_xact_lock` behind `kTryRegistryLock`, polled every 20 ms. Each pass checks `stop_` and returns Cancelled if a stop was asked for. Past `wait_limit_` it returns Busy, with a message giving the limit in seconds. After `kWaitNotice` it calls `waiting_` once. A lock timeout on the server side would not let the stop token end the wait at once, which is why I poll instead. `Open` keeps these settings and hands the connecting work to `OpenNow`.

Imports split into two phases. `PlanImport` runs in a transaction that is always rolled back, outside the lock. It records the highest job id, finds each earlier copy through `CopyOf`, and gathers clashes. To find repeats among the file's own jobs, it inserts them with given negative ids (−1, −2, …) using OVERRIDING SYSTEM VALUE, so no identity number is used up. These rows claim nothing, so no other station's claim waits on them. `ImportNow` then takes the lock and re-checks only what could have changed since the plan. It reads the jobs with ids above `newest_seen` and tests them with `SharingAmong`. It asks `CopyOf` again, because another import may have copied a job in the meantime; such a job turns into a copy. Only then does it write. Clashes found between file jobs in the plan stay as they are.

For an existing copy, `CopyOf` refuses when first serial, last serial, plate count, format or digits differ, since the file is then not the one imported before. `StateToCarry` moves reserved on to written, failed or void, and written on to void, which matches the server trigger that refuses a state going back. Before taking serials, both on reserve and on import, `CheckBeforeTaking` compares the newest `registry_changes` id with the highest `changes_seen`. If there are newer changes, it runs `CheckEveryJobsRuns` over every job joined to its runs, and records a new check only when the registry proves sound. Because texts are now compared without spaces, `Holding` passes `ComparedText`. A server whose schema is still below `kComparedRunsVersion` keeps spaced runs, so `Candidates` returns every non-failed job that holds texts and lets the caller read them exactly.

Several other pieces need to change alongside this. The header needs `ImportPlan`, `PlannedJob` and the stop, waiting and limit members. `ImportedJob` probably gains a carried flag and a state. `CheckJobRuns`, `KeptRun` and `SharingAmong` need a look where they are shared with the file log. The server schema needs its steps for spaces, the change triggers and the state rule.

Tests should cover the following. With the lock held by another connection, a reserve returns Busy after the limit, calls `waiting` exactly once, and returns Cancelled promptly when stop is asked. A refused import leaves the next identity value unchanged. Re-importing a log whose job became written updates the registry copy, while a changed range is refused. A job recorded between plan and write is reported as a clash. A run deleted by hand makes the next reserve fail as damaged, and after a sound check the full check is not repeated.